Building a long GIF animation keeps every frame's decoded pixels in memory until the file is written, even after the encode-ahead workers have already turned a frame into its bytes. For long or large animations this can use a lot of memory. We want an option that frees a frame's pixels once its bytes exist. The written file must be byte-for-byte the same as when the frames are kept whole.

Today EncodeAhead keeps const pointers to the frames handed to Add. Encode serialises each one into a TStream stored in images_, and the frame stays untouched with all its pixels. Once a frame is encoded, its bytes already hold the pixels. The frame's TGIFSubImage now has ReleaseData, which drops data_ unless the frame is interlaced, and RestoreData, which decodes the pixels back from the stored bytes. So the natural place to free memory is right after SaveImageToStream succeeds. I make this opt-in with a release flag on the constructor, defaulting to false, so existing callers behave as before. The frame can no longer be const, which means Add, Encode, frames_ and the local pointer in Drain all become non-const. If encoding throws a GIFException, I return before releasing, because the file writer encodes that frame again to report the error and needs its pixels.

Other code has to cope with released frames. The optimizer's trial, its rewrite, and the failure path in PlainFrames each restore pixels from the plain frame bytes before reading them. A test should check that releasing gives the same file as keeping frames whole, for noisy frames, for a moving block, and for frames that never cover the screen.